The editor's save check keeps its own copy of the routine that finds characters a GBK file cannot hold, although the text module already has one. The two copies differ in how they pair surrogates, so they can disagree, and the shared one converts every character one at a time even when a long score fits whole. There should be one check, quick for ordinary scores.

Right now `FormEditor::save` calls the static `FormEditor::outsideGbk`. That copy first tries the whole text with `WideCharToMultiByte` on code page 936 and only walks it character by character when something does not fit. Its walk treats any high surrogate followed by another unit as a pair, without checking that the next unit is a low surrogate. `text::outsideGbk` does check `IS_LOW_SURROGATE`, but it has no whole-text shortcut. Its helper `storable` converts into an 8-byte buffer, so it can only take a text of at most 8 bytes in GBK, such as a single character. A longer text would not fit that buffer, and the conversion would fail.

I will drop the editor's copy and its declaration, and have `save` call `text::outsideGbk`. The editor file probably needs `text/Gbk.h` included, which still needs a look. To keep the shortcut, `storable` should ask only for the length, passing a null buffer and size 0. Then it can judge a whole score. `outsideGbk` can return early when the text is empty or fits whole.

The editor test's direct calls to `FormEditor::outsideGbk` have to go, because that function will no longer exist. Expectations like a score that fits giving an empty result, or 아리랑😀 coming out once each and in order, probably belong in a test of the text module. The editor's own save test still checks that the lost characters are named and that nothing is written unless the user agrees.